Every Qt dialog test carries its own private copy of the offscreen application bootstrap. It forces QT_QPA_PLATFORM to offscreen, builds a static QApplication and returns it. The copies differ only in the argv name. They should share one helper from the test support library, so the setup is written once and stays identical across test suites.

In this test file, an anonymous-namespace App() sets QT_QPA_PLATFORM to "offscreen" with setenv, creates a leaked static QApplication with a fixed argc/argv, and returns it. SetUp() calls App() before every test. The Calbrin dialog test has a byte-for-byte equivalent apart from the program name. I am replacing both local copies with testsupport::OffscreenApp() from testsupport/OffscreenApp.h, next to the existing TempDir helper. Once the local function is gone, this file no longer needs stdlib.h or a direct QApplication include, so those go too.

The shared helper has to keep the same behaviour. It must set the platform variable before constructing the application, build the application only once per process, and tolerate being called from every SetUp. The per-file argv names disappear, which probably affects nothing the tests check. Other dialog tests that still carry their own App() probably need the same treatment. The existing dialog tests, run unchanged on the offscreen platform, are the check that the shared helper starts the application correctly.